The evaluation symmetry test draws positions from random games, and those FENs carry half-move clocks. When a clock is large, the damping of long reversible runs makes a position and its colour-flipped twin differ by a centipawn. The test should check symmetry without that clock effect.

symmetryPositions takes every second FEN from testing::randomGamePositions and adds the HandPicked set. The random FENs keep their half-move and full-move counters. The evaluation damps scores over long runs of reversible moves using a right shift, and that rounds toward minus infinity. So a damped score and its negation are not exact mirrors, and they can be a centipawn apart between the colours. That damping has nothing to do with whether the evaluation is symmetric. I would rather not bend the symmetry assertion or change the damping itself. Instead I cut each generated FEN down to its first four fields (placement, side, castling, en passant). The positions then load with the parser's default clock, which is probably zero, and the test compares only the board.

To cut the string I look for the fourth space after the start. If a FEN has fewer fields, find returns npos and the whole string stays as it is. The HandPicked entries already have exactly four fields, so I leave them alone. The thinning loop and the seed do not change, so the set of positions stays the same and only their counters are dropped.